When the Java command line is longer than the 32766 characters Windows accepts, the launcher refuses to start Java. For Java 9 or later, a line that long should still work. The error should also say that a newer Java would take it, so users know what to do.

Today `runJava` starts the process directly. Any line whose UTF-16 length exceeds the limit is refused, and the box shows only the length and the 32766 limit. Java 9 and later read options from an `@file`, so a long line can be passed that way. I keep the launch unaware of versions. The main sequence supplies a check that says whether the Java takes an argument file. Without that check, every line that is too long is still refused. When it is refused, the message names why if the Java is too old or the file could not be written; a line too long even for the file gets no added reason.

The console-launcher expectation for "a command line too long" uses `noRuntimes`. That probably means no check passes, so the Java is treated as old. Its error text therefore gains the second line, "Java 9 or later would take a line this long." The spellable-paths length test gets the same second line. Once Java has ended, the argument file has to be removed before the exit code is reported. Tests should pin the exact two-line wording.